The ROM size, checksum, uniformity and extraction routines only work over a complete 16 MiB bus image held in memory. That suits a finished dump but not the live cartridge reader, where reading the whole bus up front is slow and wasteful, and most of it is never needed. I want these routines to work the same way whether they get a full image or a reader that supplies bytes on demand. Only the parts a judgement actually looks at should be read. Results over a full image must not change.

Today every routine here takes a raw `const uint8_t* bus` and indexes it directly: `rom_ranges_equal` compares `bus + at_a` with `bus + at_b` using memcmp, `rom_range_uniform` and `rom_range_sum` read `bus[at]` through each run that `for_each_shown_run` hands them, and `extract_rom` copies from `bus + at`. `region_real_size`, `mirrored_sum`, `real_rom_size` and `rom_checksum` only pass the pointer down. All of this assumes that every address up to `kBusSize` is already in memory, and with a live reader that assumption doesn't hold.

The header now defines a `Bus` that either wraps a whole image or fetches from a `BusSource` in aligned blocks into a view that lives as long as the bus. It also defines `bus_bytes(bus, address, length)`, which returns a pointer to that many bytes and fetches them first if needed. So I change each signature here from the raw pointer to `Bus&`. Every place that touches bus memory asks `bus_bytes` for exactly the run it is about to read. Because the run lengths already come from the map walk, the source is only asked for the blocks that hold bytes the map actually shows, and `kBusSize` sentinels are still skipped before any fetch. I'm not adding a per-byte accessor: the routines already work in runs, and one call per run keeps image-backed use as cheap as before.

The delicate spot is `rom_ranges_equal`, which holds two pointers at once. I take the first pointer, then fetch the second, and only then compare. That is sound only if fetching the second run cannot move the first. The header says bytes are valid until the bus goes, and the view is allocated once, so for the normal path it holds. I'll note that reasoning in a comment beside the comparison. What still needs a look is the failure path, where `bus_bytes` shows zeros. If that zeros buffer can grow on a later call, an earlier pointer into it could go stale. I'll check how `bus_bytes` sizes it.

In `rom_range_uniform` the first value now comes from `shown[0]` of the current run instead of `bus[at]`, and the all-equal scan runs over that same pointer. `rom_range_sum` and `extract_rom` change in the same mechanical way. `rom_shown` takes no bus, so it stays as it is. A run of zero still ends the walk in `rom_ranges_equal` before any fetch.

A failed fetch does not stop these routines. It quietly yields zeros and sets the bus's failed flag. So a size or checksum computed on a failed bus is meaningless, and callers need to check `bus_failed` before trusting the result. That is the callers' job, not this file's, but I need to confirm the evidence code consults it. Beyond that, every caller of `real_rom_size`, `rom_checksum` and `extract_rom` has to build a `Bus`, usually via `bus_of_image` for dumps, instead of passing a pointer, and the public declarations must match.

For tests, I want an image-backed bus to produce exactly the same real size, checksum and extracted bytes as the old code did on the same dumps, across the maps and across mirrored and odd-sized ROMs. A source-backed bus over the same image, with a counting `fill`, should give identical results and should not fetch regions the map never shows. A source whose `fill` fails should leave `bus_failed` true. I also want one case where the two compared ranges in `rom_ranges_equal` fall in different unfetched blocks, so both fetches happen inside a single comparison.